When a folder or file is named in CP932 bytes rather than UTF-8, the file list already shows the name decoded correctly, but other parts of the window do not. The display-folder and output-folder lines, the confirmation questions and their detail text, notices, the rename preview of old and new names, and the name in the full-screen view can show the same names garbled. Every place that shows a name should show it exactly as the list does, so Japanese users with older CP932-named files see one consistent, readable name throughout.

The list decodes non-UTF-8 names for display. The other places probably still turn the raw byte string into text as if it were UTF-8, so CP932 names come out garbled. That conversion likely happens in several places: the `SI` and `SO` folder lines, the text built for the prompter's questions and notices, the detail text listing the rename's old and new names, and the full-screen status line. I still need to check each of these. The clean fix is to send every displayed name through the same decoding the list uses, not to add a separate conversion at each site. A second decoder would risk disagreeing with the list, and agreeing with the list is the whole point.

One edge case matters. The folder name's first character is a double-byte CP932 character whose second byte is the backslash byte, so any code that splits or escapes on that byte before decoding would cut the name apart. Folder paths also end in a slash, and the decoded line has to keep that, so the folder lines should read the display path followed by the decoded folder name and the slash. The file name has to decode the same way inside a rename preview entry ("old -> new" plus newline) and inside a notice sentence.

The test fixture's `RecordingPrompter` currently ignores the detail argument of `ask`, so it has to record it in a new `details` list before the rename preview can be checked. The test needs `mkdir` to create the CP932-named folder, and so needs `sys/stat.h`. It should pin down, in one setup, the folder line and the list entry, then the output-folder line, then the rename detail with `answer` set to false so nothing is renamed. After that it should check the icon-extraction notice and the full-screen status text, then leave full-screen so teardown is clean.